When a program closes the simulated serial port and then reopens it, it can receive replies that were meant for the program that had it open before, and this breaks its handshake. The simulator should stop sending replies when no program holds the port open. Stale replies must never reach a program that has just reopened the port.

Right now Run polls the master and the inotify watch. It handles master input with ReadLine first, and only after that does it call pty_.OnWatch. That call lifts exclusive mode and flushes the slave's input after a close. So in the same poll round, replies that build up for the old program can still be in device_ when the new program opens. WriteReplies then pushes them to whoever is there now. It writes whenever replies exist, even when no one has the slave open, and those bytes sit in the slave buffer for the next opener.

The fix is to handle watch events before ReadLine. When OnWatch reports a close, I discard pending replies with device_.TakeReplies(device_.Now()). For that, OnWatch has to return whether a close happened. The watch also needs IN_OPEN so Pty can count opens and offer InUse. InUse returns true when the watch is missing or has overflowed, because in those cases we cannot know, and it is better to keep writing than to go silent wrongly. WriteReplies then skips writing when the port is not in use. A test should close the port and reopen it with pending replies, then check that the new Open succeeds. The existing reopen test covers this, and its failure message should also report ErrorCode.